The RTF round-trip test builds its sample documents inline, so no other test can reuse them. I want to check the same documents against an independent reader, such as an office suite's flat OpenDocument export. There is also a list bug. When a numbered list sets no suffix, Qt shows "1." but the RTF writer emits no suffix, so other programs probably show "1". The test misses this because it compares the prefix and suffix properties rather than the number the user actually sees. The samples should be shareable, and that mismatch should fail the test.

Today roundTrip_data builds every sample in place. These are the paragraphs, character styles, fonts and colours, alignment and spacing, lists of each style, the nested list with a prefix, the unicode text and the link. A local charFormat helper supplies the Verdana 10 base format for them. That is fine while this is the only consumer. I now want a second check that feeds the writer's output to another reader and compares what it reports, and that check needs exactly the same documents. Copying eight builders would drift, so I am moving them into a shared header, rtfsamples.h. Each entry has a name and a build function. The data function then just loops over rtfSamples() and adds a row per sample, using qPrintable(sample.name) as the row tag. Once the builders move, charFormat has no caller here, so it goes too; the header will need its own copy.

The list description is the weaker part. listText prints the style, the indent, for non-bullet lists the raw numberPrefix and numberSuffix, and for every list the itemNumber. That compares properties, not what is displayed. When a list has no ListNumberSuffix property, numberSuffix() returns an empty string, yet Qt renders a "." after the number. Suppose the writer drops that implicit dot and the reader comes back with an empty suffix. The old description would probably show both documents the same, even though the visible numbering may differ. I am switching to QTextList::itemText(block), which folds prefix, number and suffix together exactly as Qt renders it. It stays empty for bullets, because the style is ListSquare or beyond. Style and indent stay in the line.

With that in place, the writer fix follows. In the list table, when a numbered list has no suffix property, the writer should emit "." rather than an empty string. The 100-character truncation still applies to whatever suffix it ends up using. I am checking hasProperty rather than whether the suffix is empty on purpose. A list that deliberately sets an empty suffix means "no dot" and must stay that way. Only the absence of the property means Qt's default.

The edge cases are mostly already in the samples. "lists of each style" sets ")" on every list, so it exercises an explicit suffix. "nested list with prefix" sets only a "(" prefix on the outer decimal list and nothing on the inner roman one. Those two lists are where the default dot matters, and itemText should give "(1." and something like "i.". Bullet styles must keep ignoring prefix and suffix. I still need to look at what the reader sets when it parses a level text that ends in ".". If it stores "." explicitly, itemText still matches, which is the point of comparing rendered text.

Beyond this file, the new header has to be added to the test build. The flat-ODT comparison helper will probably reuse these same samples, and it carries its own list and run description. It should treat prefix and suffix as visible text in the same way, so both checks agree on what counts as equal.

The tests should pin down a few things. Every shared sample round-trips with an identical describe() output. A numbered list without an explicit suffix keeps its rendered "1." after writing and reading. An explicit ")" survives unchanged. Row names stay stable so failures remain readable.